The test null-modem cable opens its two pseudo-terminal ends with its own copy of the setup code: open the master, unlock it, find the slave name, set raw mode, hold the slave open. Several other places carry near copies that differ in small ways. This one ignores most failures, so a half-built end can go unnoticed. The cable should set up its ends the same way, and with the same checks, as the rest of the project.

Today the NullModem constructor calls posix_openpt non-blocking, then grantpt and unlockpt. It takes ptsname without a null check and makes the master raw through tcgetattr, cfmakeraw and tcsetattr, all unchecked. It then opens the slave blocking, again unchecked. If grantpt fails, end.master keeps the descriptor and the constructor returns. If the slave open fails, end.slave is -1 but path is set. The bench line loop, the line emulator, the sim adapter and line, and the bench runner now go through the shared harness pty helper. The cable should too, so that a pseudo-terminal fault shows up in one place.

I ask the helper for a non-blocking master with the slave held open. On failure the constructor returns as it does now, leaving the end's fields untouched. I copy master, held_slave and path only on success. The error string is not used here; that seems acceptable in a test fixture. I still need to check whether the helper makes the master or the held slave raw, and whether it sets CLOCAL and CREAD. The comment about no echo has to stay true. A test should pin down that bytes cross unechoed and untranslated. It should also check that a program closing and reopening one end does not give the cable a hang-up.